In the benchmark program, the onset bench and the reload bench both start the same way. Each creates a new database file in the temporary directory, opens it in a TDataModule1 on the "sqlite" driver, and prints a "skipped:" line with the reason if either step fails. This block is copied word for word into both benches. I want one shared setup step instead, so the skip messages stay the same everywhere and any new bench that needs a fresh database can use it without pasting the block again. The output should not change.

At present onsetBench and reloadBench each do the same work. They call DatabaseFile::create with the path and a local QString error, and on failure print "skipped: " with that error and return. Next they construct a TDataModule1, call OpenDatabase(QStringLiteral("sqlite"), path), and on failure print "skipped: " with dm.lastError() and return. The only difference is the file name, "onset.db" or "reload.db". The repetition is the whole issue, so I'll move it into a free function next to the other helpers above onsetBench. It takes the data module by reference and the path, prints the reason itself, and returns a bool. Each bench then returns early when it gets false.

I'm passing the TDataModule1 in rather than returning one. Returning it would depend on the type being movable, and I don't know that it is. The connection the benches use later is reached through dm.connectionName(), so the caller has to own dm in any case. I keep the printing inside the helper so both skip messages keep their exact text and order. The create error is checked before the module is touched, as it is now. One small difference: dm is now constructed before the file is created, not after. That should be harmless, but it is worth a quick check that the TDataModule1 constructor does nothing that depends on the file existing. reloadBench still needs its local path for the later steps, so I keep it there. onsetBench can pass the file path inline. Because error moves into the helper, neither bench needs its local error variable any more.

This is a benchmark program, not a test suite. To check the change, I'll run both benches and confirm they still produce their sections. I'll also force a failure, for example with an unwritable directory, and confirm the "skipped:" line still shows the create error and the bench stops there.